The skin questionnaire (epitheliomas and melanomas) types its own French captions for every group box and checkbox. The screening evaluation keeps a second copy of the same texts for its answer captions. Two copies can drift apart: a fixed accent or reworded item in one place leaves the dialog and the evaluation naming the same answer differently. The questionnaire should take its group-box and checkbox captions from the one shared set of caption texts that the evaluation and pages use. What the user sees must stay exactly the same: wording, layout, tab order and tooltips.

Today the Tqpeau constructor builds each widget with a QStringLiteral caption: "Antécédents personnels", "Kératose solaire" through "Radiodermite" for pcb1 to pcb8, "Exposition professionnelle", "Examen de la peau", the six melanoma findings, and "ATCD familiaux". The evaluation code carried its own kSkinFactorCaptions and kMelaCaptions arrays with the same strings. Those arrays are moving into rules/captions.h, and the evaluation now reads captions from there through `using namespace captions`. The Tqcolo and Tqsein dialogs are being switched to that header too, so this dialog is the skin counterpart of the same cleanup.

The problem is duplication, not a visible bug. The evaluation prints answer captions that should read exactly like the checkboxes the user ticked. When the two copies live in different files, nothing ties them together. Reading both from one table makes them match by construction.

The shared tables are indexed in box order, pcb1 to pcb8 and mela1 to mela6, and not in the order the page shows them. So the mapping needs care. pcb4, pcb5 and pcb6 in the exposure group take kSkinFactors[3], [4] and [5]. pcb7 and pcb8, which sit in the personal-history group under pcb3, take [6] and [7]. On the melanoma side, mela4 in the family group takes kMelanomaFindings[3], and mela5 and mela6 take [4] and [5]. This matches the kMelaFamily = 3 and kMelaLesions = {4, 5} indexes the evaluation uses. The group titles get their own named constants: kSkinPersonalHistory, kSkinOccupationalExposure, kMelanomaSkinExam and kMelanomaFamilyHistory. I use the same caption() helper the other dialogs use, and it probably converts the UTF-8 const char* to a QString. Geometry rectangles, object names and the finishFrame order stay as they are, so layout and tab order do not move.

I could have put a QString table inside the dialog and made the evaluation depend on the UI layer, but the rules code should not pull in widget code. Keeping plain C strings in a rules header that both sides include fits how Tqcolo and Tqsein are being done. I leave the section labels "Epithéliomas" and "Mélanomes" and the two tooltips on mela3 and mela6 as literals. The evaluation never names them, so sharing them gains nothing.

The main edge case is encoding and exact spelling. The accents in "Kératose", "Epithélioma", "brûlure", "phénotype", "mélanose" and "Mélanome" must come through unchanged. If caption() decoded the string as Latin-1, the labels would garble quietly, so I still need to check that helper's implementation. An off-by-one index would also compile cleanly and just show the wrong label, so I check each index against the old literal by eye. The captions header must be included wherever this dialog gets its declarations. It probably already is through the shared dialog header used by the other quizzes, but I still need to confirm that.

A test should create the dialog and check each checkbox and group-box title against the old French text, one by one. That pins down both the index mapping and the encoding. A second check should tick chosen boxes, for example pcb7 and mela4, run the skin and melanoma evaluations, and confirm that the answer captions in the result match the checkbox texts exactly. That guards against the two sides drifting apart again.